Comparing two large UTF-8 files whose rows are mostly identical is slower than it should be. Rows are compared in step, but every row of the second file is still scanned for its line end and then compared field by field, even when it is byte-for-byte the line the first file just read. Near-identical files should compare much faster, and files that mostly differ should get no slower.

Today compareInStep calls next() on both streams for every row. In raw mode, nextRawRow searches the buffer for the line end each time. After that, the comparer's raw-row path walks the fields of both rows. When the second file's line equals the first file's raw line, both steps are wasted work. I will let the second stream read its next row with the first stream's line as a hint: if the bytes at m_pos match that line and a line end of the same rule follows, the row is that line, no search is needed, and isSameLine() reports it. Without a column map, the comparer can then return equal at once, since identical bytes give identical fields. A mapped comparison still has to look at the columns.

The match costs a memcmp, which is wasted when the lines differ. So I keep a small score clamped to [0, kSameLinesTrusted]. It rises on each same line and falls on each miss. While it stays at half the cap or above, every row tries the match. Below that, only every eighth row tries, so the loop notices when the files start agreeing again. Some edge cases: a CR rule needs the following LF already in the buffer. A quoted line that falls back to the reader's piece path has to clear m_sameLine. Tests should cover identical files, files that differ throughout, a switch from one to the other, CRLF line ends, and quoted multi-line fields.